SignupBoard cannot have its user and school records set or read by property name, so the screen-navigation code cannot pass data into it the way other boards receive theirs. Its base board also needs to come from the shared widgets location.

SignupBoard currently includes BaseBoard from "app/BaseBoard.h". Its Q_OBJECT block declares no properties, so a caller that builds the board by name and fills it through QObject::setProperty has no way to hand over the user record or the school record. Many sibling boards get the same treatment: AppealBoard, ResetPasswordBoard and EnterCodeBoard expose strPhone and similar fields as properties. So the gap is probably in the metadata, not the logic. I plan to declare dictUser and dictSchool as Record properties, with READ and WRITE tied to the dictUser/setDictUser and dictSchool/setDictSchool accessors. I still need to confirm that those accessors exist with exactly those names.

Record has to be a complete type that moc knows about. That is why the header pulls in "core/SessionRecords.h", which is probably where Record is declared, and also switches to "widgets/BaseBoard.h". Record probably has to be registered as a metatype for setProperty to work. A test should set each property by name and read it back unchanged.